The encodings test for numbers and names is hard to read and to extend. Each case sits in a long brace list of typed pairs, spread one per line. Special characters such as the clef, lone surrogate halves and line ends are built from constants and string sums, so a reader cannot see a case the way the printed output shows it. I want each table written compactly, in the same escaped form the output uses, so a case can be checked or added at a glance. The text the test produces must stay exactly the same.

Right now the test has three loops, and each runs over its own initializer list. Numbers written use std::pair<qint64, int> and spell the lowest value as std::numeric_limits<qint64>::min(). Numbers read use UTF-16 literals, turned into a QString inside the loop. Names are QStrings built from QStringLiteral, QString(40, 'n'), a local a29, and sums of kClef, kHigh and kLow. A local shown lambda then turns the clef, the high and low halves, "\r" and "\n" back into readable tokens for the output. So each case is written one way in the code and printed another way, and the three tables each take a different element type.

The three tables all have the same shape: a piece of text and a small integer. So I can write each one as a single packed string of "text,number" rows joined by '|'. A small local lambda splits that string into a list of (QString, int) pairs. I split each row at its last comma, so the number is always the part after it, and the text keeps anything before it. The number table reads its value with toLongLong. The digit table uses the text as it is. The name table writes names in their shown form and turns them back with a reverse mapping: "{clef}", "{high}", "{low}", "\\r" and "\\n" become kClef, kHigh, kLow, "\r" and "\n". That way the source matches the printed lines. I prefer this to a struct array or a helper that builds names in code, because the whole point is that a reader sees the escaped form.

The forward mapping already exists as escaped in another test file's anonymous namespace. It replaces kClef, '\r' and '\n'. I will move it somewhere shared, probably a common test header, so both files use one copy. Here, shown becomes escaped followed by the {high} and {low} replacements. Order matters. The clef has to be replaced before its halves, or it would print as {high}{low}. escaped does the clef first, then I do high and low, which is the same order as today. In the reverse direction I also turn "{clef}" back first. None of the rows places {high} directly before {low}, so no two halves join into a different pair by accident.

There are edge cases to check. The split must not trim, or " 1" would lose the space it is there to test. The empty texts ",18" and ",5" come out as empty strings, where one case used QString() before. That probably makes no difference to parseDigits or paddedName, but I need to check whether either one treats a null string differently. The digit "\u0661" now sits in a narrow literal, so it depends on the execution encoding being UTF-8 when it is turned into a QString. "-9223372036854775808" must parse with toLongLong to the lowest qint64. The runs of 'a' and 'n' are now written out, so they must be exactly 29 and 40 characters long, or the cut-point cases quietly change. No case text contains a '|', and the split at the last comma keeps any comma in the text safe.

Some other test files change at the same time. The golden session test moves to a shared snapshot helper driven by UPDATE_SNAPSHOTS. The records test gets a FIELD macro for its field lambdas. The virtual pedal test drops its refused-link and unwritable-log checks in favour of its transcript. None of these changes affect this file, apart from escaped now being shared.

The real check is that nothing in the output changes. Each loop prints t, the name and the field as before. So the text this test builds, which is probably compared against a kept transcript, must stay byte for byte the same as before the rewrite. If any row is miscopied, a length is off, or an escape is wrong, the test should fail right away.